An answer's click is still kept in the bench's drawing units: twips from the left edge, counted downwards. The rest of the model works in centimetres from the lens and the axis. I want the click held that way too. Results files already written must still read, re-judge and write back exactly as before.

Right now `Answer` carries `clickX` and `clickY` in the bench's own frame. `resultsLine` prints them straight into the click_x and click_y columns with `fixed(...,1)`, and the reader parses those columns back into the same fields. The frame is 567 to a centimetre, with the lens plane at 7500 and the axis at 3990, and y runs downwards. That frame leaks into the model and into the tests, which add `3 * 567.0` to `trueY`. I could change the columns to centimetres, but then every file written before would read as a different point and be judged differently. So the columns keep their old frame. The conversion is declared once in the tasks header, and every reader and writer goes through it, so the two directions cannot drift apart. `Answer` then holds `clickZ` and `clickHeight`, and `judge` and `Verdict` probably move to centimetres as well; their callers still need a look.

The edge cases are clicks before the left edge or above the top, which give negative columns and are still bounded by `kFarthest`. There are also values one tenth of a twip apart, which must survive the trip to centimetres and back, so that one-decimal output reproduces the same bytes. A test should take lines as the last release wrote them and read them back. It should check that `clickZ` equals (x − 7500)/567, and the height similarly. It should also check that re-judging finds no disagreement and that each line writes back byte for byte.